The bonus caption of the tower selection menu gets its percentage substituted only inside the menu's fill step, and that step is tied to a live place. So other code cannot reuse the substitution, and a test cannot check it without building a place. The same caption-plus-factor formatting should be available on its own, given just a caption and a factor, and the menu's displayed text should stay as it is today.

Right now fillBonusText looks up the bonus caption. If m_bonusText is empty it returns early. Otherwise it finds the first u"%d" and replaces it in place with toWString(bonusPercent(m_place->getBonusValue())). The caption is translated text, so it is searched for the token and never used as a format string. I want that step as a pure static function that takes a caption and a float factor and returns a new string. fillBonusText then just assigns the result back. Making it static and free of m_place means the formatting can be called with plain values.

The empty check can go. An empty caption has no "%d", so find gives npos and the copy comes back unchanged, which is the same outcome. A caption with no token also comes back as it is. Only the first "%d" is replaced, so a second one stays literal. The class declaration needs the new static member. A test should pin down that a factor of 1.2 gives 20, that a caption without the token comes back unchanged, and that only the first token is replaced.